The beat grid for chord recognition does not line up with where chords are counted. Chords are counted on the song's quarter notes, but in 3/8 the beats fall on eighths, in 6/8, 9/8 and 12/8 on dotted quarters, and in x/16 metres on sixteenths. A time signature placed between two quarter notes also starts a bar off that grid. As a result, chord changes can land between beats. In any metre whose beat is not a whole number of quarter notes, beats should fall on quarter notes. Bar starts, and the halves of even compound bars, should still be marked strong.

Today MetreMap derives each part's beat from its metre. A compound metre (numerator 6, 9 or 12) beats in three units. Others beat in one unit, where the unit is division × 4 / 2^power. BeatTicks is that value with a minimum of one tick. MetresOf keeps each time signature at its exact tick. So 6/8 at division 4 yields beats at 0, 6, 12 and 18. 3/8 yields beats every 2 ticks. A signature at tick 6 starts a bar at 6. Not all of these points are quarter notes, yet chords are counted on quarters. The grid and the chord counting disagree.

I want beats to follow the song's quarter notes whenever the metre's beat is not a whole number of them. Beats should stay strong where a bar begins, or where the half of an even compound bar begins. One option is to move the chord counting onto the metre's beats, but songs count in quarters whatever the signature says. Another is to round each metre beat to the nearest quarter, but that would make bar lengths uneven. Instead I keep BarTicks computed from the metre's own beat. I add a Quarters flag, set when that beat modulo the division is non-zero, and in that case BeatTicks becomes the division itself. Strength in BeatAt then comes from whether a quarter falls on a bar start or a half-bar start. In 3/8 at division 4 the bar is 6 ticks, so only 0 and 12 are strong. In 7/16 the bar is 7 ticks, so 4, 8 and 12 are all weak. 2/2 has half-note beats of 8 ticks, which divide evenly, so it keeps them.

Separately, MetresOf needs the division so it can move a signature to the next quarter note. It rounds up to a multiple of the division and caps the result at kLastTick. The constructor already returns early when the division is 0, so the rounding never divides by zero. Two signatures can round onto the same tick. The existing stable sort and "last counts" rule probably resolve that as before, but I should check it.

The tests should cover several cases:
- 6/8 and 12/8 on quarters, with 12 marked as the half bar in 12/8.
- 3/8 strong only where its bars meet quarters.
- An x/16 metre.
- 2/2 unchanged.
- A signature at tick 5 starting at 8.

The "inside a bar" case moves from tick 6 to 8 so that it still tests what its name says. At division 1, 4/32 now gives one-tick bars, so every beat is strong. I also need to update the header comment to describe the quarter-note rule.